Our crypto and key-store tests check for expected errors in several different ways. Some use hand-written try/catch blocks with ADD_FAILURE, and some use small helpers local to one file, such as errorOf or failureOf, and those helpers differ in what they catch and what they return. The result is noisy tests, and it is easy to write one that passes silently when nothing throws. I want one consistent, shared way for these tests to say "this call must fail with this error code", so that a missing exception is always reported.

In the unlock-context crypto tests, each expected failure is a try block. The block calls crypto::decrypt or crypto::encrypt, adds a failure if the call returns, and checks error.code() in a catch clause for either CryptoError or Error<UnlockContextCryptoError>. Other test files solve the same problem their own way. The hashing and cipher tests have a free errorOf that returns CryptoErrorKind::operationFailed as a fallback. The target-sync fixture has a failureOf<Code> template that returns Code{}. The device key store tests use raw try/catch. None of this is shared, and the fallbacks differ.

I want a shared header in testkit providing two pieces. The first, captureError<E>, takes a callable and returns an optional-like value holding the caught error, so callers can run ASSERT_TRUE on it and then inspect code(), status() or what(). The second, captureErrorCode<E>, takes a callable and returns the caught error's code directly for EXPECT_EQ. I parameterise on the exception type rather than the code type, as in captureErrorCode<CryptoError> or captureErrorCode<Error<UnlockContextCryptoError>>. That keeps one template usable for DeviceKeyStoreError, whose fields the tests read beyond its code. As with failureOf, the callable can return a value: several call sites write a lambda that returns the result of decrypt, encrypt or loadOrCreateDeviceKeys. So the helper must accept a non-void result and throw it away. The std::function<void()> signature the old helpers took would also accept such a lambda.

The main edge case is a call that does not throw. captureErrorCode must record a test failure itself rather than only return a default code. Otherwise a default that happens to equal the expected kind could mask a missing throw. A streamed message such as "opened with another request id" should still go with the EXPECT_EQ. With the helper in place, I move this file's three checks over to it and do the same in the target-sync, primitive-crypto and keychain store tests, dropping their local helpers. The behaviour of each test stays the same: the same error kinds are expected from the same calls.